When an XML file is loaded, its texts are converted to Shift-JIS (code page 932). The same file should give the same bytes on Windows and on other systems, but today it does not. JIS forms such as the wave dash, em dash, cent, pound and not sign, the code page's duplicated characters, and characters it cannot hold should come out identically on both platforms. Characters it cannot hold should become "?".

Today toShiftJis hands non-ASCII UTF-8 straight to the lossy CP932 iconv, so each platform's own table decides. The strict encodeShiftJis already knows the fixes: windowsFormOf maps the JIS forms to what Windows shows, and isRefusedForm rejects YEN SIGN, OVERLINE and anything beyond the BMP. A later hasShiftJisStructure check catches U+0080 and the private U+F8F0–F8F3. That knowledge is private, though, and the loader never uses it. I'll merge it into one public codePage932FormOf that returns the form or nothing, and let encodeShiftJis go through it.

I can't reuse encodeShiftJis for loading, because it fails on the whole text where a load must be lossy. So I'll rewrite the UTF-8 with each character in its form, turn a refused one into "?", and then run the lossy iconv as before. Most texts need none of this, so a cheap byte scan for the relevant lead bytes comes first. Separately, a NUL in the decoded text would end libxml2's document early, so I'll reject such sources. The test should cover the seven JIS forms, the refused characters including &#x80; and &#xF8F0;, and NEC-selected 0xED40 and NEC 0x8790 reading as the codes Windows writes.